A text display that grows to tens of thousands of lines gets slow. On every refresh where anything has changed, the bound view copies and lays out the whole text again, even when only a few lines were appended. The view should take on only the new text. It should redraw everything only when the text has actually been replaced or has started over.

Today the model exposes only Text(), Size() and Version(). The TextDisplayView binding compares Version() against the last version it saw and, when they differ, calls SetText(model.Text()). A long display is therefore copied in full under the mutex and laid out again on each refresh where the version has changed. Version alone can't distinguish an append from a replacement, so the reader can't safely take just the tail. I'll add a generation_ counter that grows whenever the text is replaced or reset (SetText, or an append past resetAbove_ that starts over) but not on a plain append. ChangeSince(generation, size) then returns either the whole text with replaced set, or the part after `size`, plus the new generation and size for the reader to keep.

A new reader passes 0, 0. Since generation_ starts at 1, that always counts as replaced. The binding keeps version, generation and size and calls AppendText when nothing was replaced. The test should pin down several cases. An append yields exactly its tail with the line end. The reset past the limit and SetText both yield replaced with the full text. A repeated query with nothing new yields empty, not replaced.